When the status panel refreshes the modem lines, it reads DSR, CTS and CD one at a time, so each refresh queries the device three times. On a device with no modem lines, such as a pseudo-terminal, the only answer is a raised error. A refresh should take all three lines in one reading and be able to learn quietly that the device has no lines. The individual holding properties should still raise as before.

Today the control's private `lines()` returns the device's reading, or all-false when no device is open. `CDHolding`, `CTSHolding` and `DSRHolding` each call it, so a full refresh costs three device reads. The POSIX device raises `kErrLinesNotReported` whenever the modem-bits ioctl answers ENOTTY or EINVAL. I am changing the device interface so that `lines()` returns an optional and returns nullopt in that case. The device then also remembers that the tty has no lines and stops asking. On the control I am adding a public `LineSample()` that passes that optional through. A closed port still gives all-false. The private helper becomes `reportedLines()`, which turns nullopt back into `kErrLinesNotReported`, so the three holding properties keep raising that error. The refresh takes one sample and returns the same error number when the sample is empty.

DTR and RTS writes on a pseudo-terminal used to be ignored silently. They now raise `kErrLineNotSet`, but the device still records the value, and the header should state that `DTREnable`/`RTSEnable` keep it. Tests should pin four things: nullopt on a pty, the holding properties still raising there, all-false while closed, and the enable setting surviving the raised error.